Saving an edited ROM header fails outright when the ROM sits in a folder where no new file can be created, such as a read-only folder. The whole image is written through a temporary file beside the ROM, so the user gets "Permission denied" even when the ROM file itself is writable. When the only difference between the file on disk and the new image is the header, the header should be written into the existing file so the save succeeds. The file must keep its permissions, and no stray files may be left behind. If more than the header would change, the save should still fail with the reason.

Right now WriteVbRomImage hands everything to savefile::SaveWhole with Links::WriteThrough and returns the error's reason if there is one. SaveWhole builds a temporary file beside the target and swaps it in, so a torn image is never possible. It also means a folder that refuses new entries blocks every save, even when the ROM file is writable. Header edits are the common case, so this is a real limitation.

I keep the atomic path as the first choice. Only when it fails at Step::CreateTemporary do I check whether the file on disk matches the image everywhere except the header. The header sits VbRomHeader::kDistanceFromEnd bytes from the end and runs for kSize bytes. If everything else matches, I write just that slice in place with savefile::WriteInPlace. A helper, sameOutsideHeader, does the comparison. It rejects a size mismatch, an image no larger than kDistanceFromEnd, and a file it cannot open. I limit the fallback to header-only changes because rewriting a whole image in place could tear it. Writing a header-sized slice in place is probably also torn if interrupted, but the damage stays inside the header. Any other failure, or a second failure in place, still returns the original reason. The header comment needs updating to describe the fallback and the permission guarantee.

The test should cover three cases. First, a truly read-only folder (mode 0555). Second, the fault hook refusing CreateTemporary with EACCES. Third, a file that differs outside the header, which must stay untouched and report "Permission denied". Each runs as an ordinary user. In every case the test should check that the contents are right, that the permissions remain owner read/write plus group read, and that the folder holds only game.vb, so no temporary file is left over. Folder permissions get restored before checking so cleanup works.